Today, asking a screen to present a second screen while another is already up is refused. An "already presented" message goes to stderr, and the new screen is thrown away without ever loading. Alerts get no queueing either, except for one ad-hoc arrangement in the export screen.

Presentations should instead take turns. A screen asked for while another is presented, or asked for from an alert, should wait and appear once the current one is dismissed. Nothing should be lost, and no caller should need its own queue.

Right now, presenting over a controller that already has a presented child fails. The Stack test pins that behaviour down: it captures stderr, expects "already presented", and expects the log to show only "second.deleted". The export screen works around this with its own AlertQueue. That queue waits on the destroyed signal of the alert currently up, then presents the next alert over the window's visible controller. The workaround only covers that one screen and only alerts, while the real problem is in ViewController itself.

I'll move the waiting into ViewController. When a presentation host already has a presented child, or the host is an AlertController, the request joins an application-wide queue instead of failing. Each entry records how to find its host, a QPointer to the screen, whether the queue owns the screen, whether to animate, and the completion. When a presented controller goes away and clears its presenter's pointer, I post presentWaiting() as a queued call. The next screen then appears after the teardown has settled, not in the middle of the destructor. With that in place, CaptureViewController can drop AlertQueue and call the window's present-over-visible helper.

There are edge cases. A waiting screen may be deleted before its turn, which is why the entry holds a QPointer. The host may also vanish, so the host is looked up at present time rather than stored. Alerts never host anything, so a request made from an alert has to wait too.

The test should cover both paths. First, present "first", ask for "second" from the top controller, process events, and confirm "second" has not appeared. Dismiss "first", process events, and confirm "second.didAppear". Then repeat the check with a request for "third" made from an alert. While the alert is up, it must remain presentedViewController. Once it is dismissed, "third" must appear.